The registry checker's "unregistered" mode cannot cope with ProgID keys that Windows keeps once for both registry views. When the DLL is registered for both bitnesses and only one is unregistered, those shared ProgID keys rightly stay for the other bitness. The checker still reports them as "still present" and exits with 1, so a correct unregistration looks like a failure. I want a way to ask the unregistered check to ignore the ProgID keys in this case while still checking the class key, the type library entry, and that the CLSID key survives.

Today `unregisteredLeftovers(view)` goes through every entry in `kRoots` and flags each expanded key that still exists in the chosen view. It also flags the type library key for the view's bitness if it is still there, and complains if the "CLSID" key itself is gone. The ProgID keys are among those roots. On a system that shares them between the 64-bit and 32-bit views, unregistering one bitness cannot remove them while the other bitness still uses them, so the check produces false positives.

I'll add an optional trailing argument, "shared-progids". It only makes sense for the unregistered form, but I'll parse it before dispatch: if the last argument matches, I set a flag and decrement `argc`. That way `parseView` and the existing `argc` checks see the same argument list as before, and the 64|32 parsing doesn't change. I'm not guessing from the OS version inside the checker. The caller knows whether the other bitness is still registered, and that decides whether the ProgID keys must remain, so the caller should make the choice. Passing the flag into `unregisteredLeftovers` as a bool keeps the change local.

To skip only the ProgID entries, I need to tell them apart from the class key in `kRoots`. The class key entry probably begins with '%', a placeholder that `expand` fills in. The ProgID names don't start with it. So when the flag is set, only roots whose first character is '%' are checked. I should confirm that `kRoots` is really laid out that way and that no ProgID entry starts with '%'. The type library and CLSID-presence checks run regardless of the flag.

A few edge cases. The flag check requires `argc > 2`, so a bare "shared-progids" can't be taken as the command. After the decrement, "registered DLL shared-progids" is parsed as a plain registered check and the flag has no effect there. I'm fine with that, but only unregistered is documented. The usage line and the header comment both need to mention the new argument. A test should confirm three things: with the flag, leftover ProgID keys no longer cause exit 1. A leftover class key or type library entry still causes exit 1. Without the flag, the behaviour is unchanged.